Document windows and their test doubles reach the application frame through a single global main-window pointer. Because of that, a child can only talk to whichever frame happens to be global. Tests and child windows should instead talk to the frame they actually belong to, so several frames, or none at all, can exist without hidden coupling.

In the test double FakeChild, `frameCommand`, `activated` and the close handler all go through the global `MainForm`. They read and set `showMessagesItem`'s checked state directly, and they call `UpdateChildActions`. So the fake only behaves like a real child when a global frame exists, and it reaches into a concrete menu action. The real windows (the flowchart and table forms) are moving to the child's own `frame()` accessor, and the global is going away from the frame's constructor. The fake has to follow, or it won't compile and won't mirror real behaviour.

I'll guard each use with `frame()` rather than `MainForm`. For the checked state of ShowMessages I'll ask the frame by command, through `commandChecked` and `setCommandChecked`, instead of touching a named QAction. That mirrors how the flowchart window's `setMessagesShown` now works. I'll replace `UpdateChildActions` with `updateActions`. When there is no frame, every branch simply does nothing.

Tests should pin down a few things. The checked state the fake sees when the command arrives should be the frame's state. Activation should restore the fake's own messages state on the frame it belongs to. Closing a kind other than the model or designer window should reset `ChildKind` and refresh that frame's actions.